Deleting a template module removes the row in its own transaction and only afterwards renumbers the remaining modules' order. If the renumbering fails or the program is killed midway, the module is gone and the order is left with a gap or half-updated. The delete and the renumbering should succeed or fail together.

Table::Delete runs the DELETE for rows_[position] inside a Transaction and commits it. Only after LoadRows does the afterDelete_ hook run. For modules that hook is RenumberModules, which walks the table doing Edit/SetInteger/Post for each row, and each Post is probably committed on its own. A failure at the third row leaves the deleted module gone and the orders inconsistent. I want a hook that runs inside the delete's transaction, after the row is removed and before Commit. It should receive the Database and the row ids that remain, in order, which is rows_ with the deleted position erased. If the hook fails, SCRIBWELL_TRY returns early, so the transaction is never committed and the delete rolls back.

Going through Table's Edit/Post from inside Delete would re-enter the table mid-operation. So the module side instead needs a plain UPDATE by rowid over the given list. RenumberModules can reuse that inside its own transaction. The afterDelete hook is then left to just make the first row current. A test should use a trigger that fails on order 3 and check that the delete fails with that message and leaves every module and the old order intact. It should also check that a normal delete renumbers without a gap.